A saved-query file in a folder shared with the Windows program can hold lines in two encodings. Queries saved here are UTF-8, and queries the Windows program saved are Windows-1252. When such a file is read today, any single non-UTF-8 byte makes the whole file decode as ANSI. The UTF-8 names and criteria then come out garbled, for example "Müller" becomes mojibake, and saving writes the damage back. Each line should keep its own correct text, so that mixed files read correctly and survive a save.

Today TextFileDecoder::decode strips a UTF-8 BOM and then tries to decode the whole view with a stateless UTF-8 decoder. If hasError() is false, it returns that text and sets wasUtf8. Otherwise it hands the entire view to AnsiCodec::decode. The choice is all-or-nothing. One Windows-1252 line, such as "[B\xE4cker]", forces every genuine UTF-8 line through the ANSI codec, so "M\xC3\xBCller" comes out as two wrong characters. The settings test expects QueryNames to give Müller and Bäcker and the re-saved file to be clean UTF-8, and that cannot work this way.

My plan is to keep the fast path of decoding the whole file as UTF-8. I'll pull the UTF-8 attempt out into a small helper that returns an optional QString, so it can be used both for the whole file and for each line. Only in the fallback do I split the file. CR and LF are the same bytes in UTF-8 and in the ANSI code page, so lines can be cut before any decoding. Each line is then decoded as UTF-8 when that works and through AnsiCodec when it doesn't. I don't decide per byte or per run of bytes because a line is the unit the other program writes, and a line-wise split keeps the choice predictable. The line-end bytes themselves are copied through fromLatin1 unchanged, whether they are CRLF, CR alone, LF alone or several in a row. wasUtf8 stays false in this path, so callers still know the file wasn't pure UTF-8.

Edge cases: an empty file, a file that doesn't end with a line end, and runs of blank lines. A multi-byte UTF-8 sequence never contains 0x0A or 0x0D, so cutting at those bytes can't split a character. The test should pin down a mixed CRLF file where both names and criteria read back correctly, and where writing a new query produces valid UTF-8 that still holds the earlier lines, which come out identical.